The harmonic-regression step in cycle_squares is slower than it needs to be. For every harmonic, it calls cos and sin twice per sample: once to get the means and once to centre the regressors. On long series with many harmonics, this trig work is a large share of the cost. Each value should be computed once, and the results must stay the same.

For each harmonic k up to min(most, harmonic_count(period)), cycle_squares makes two loops over the count samples. The first sums cos(w·t) and sin(w·t) into cs and ss. The second computes the same cos and sin again, subtracts cs/nd and ss/nd, and accumulates cc, sn, cx, zc and zs against z(t) minus the mean. That is four transcendental calls per sample per harmonic where two would do. I could merge the loops, but I can't: the second loop needs the finished sums from the first to centre the values. So I'll keep two passes and cache the values.

I'll allocate a cosines and a sines vector of length count once, before the harmonic loop, and reuse them for every k so there is no allocation per harmonic. The first pass fills them and adds to cs and ss. The second pass reads them back. The arithmetic is the same values in the same order, so the outputs should match bit for bit. The extra memory is two doubles per sample. A test should check that cycle_squares gives exactly the same result as before for a few periods and lengths, including count 0 and a period with a single harmonic.